Reading a field from a module file always hands back a freshly allocated byte array, even when the whole file is already held in memory for a batch. Field decoders and other hot paths read many small slices, so each one pays for an allocation and a copy they immediately throw away. I want a way to read a slice of a slot straight into memory the caller already owns. It should give exactly the same bytes and the same bounds behaviour as today's read, both inside and outside a caching scope, and the existing byte-array read should keep working unchanged.

Today `ModuleFiles::read(slot, offset, count)` does everything itself. Inside a caching scope (`m_cacheDepth > 0`) it fills `m_cache[slot - 1]` on first use with one read of the whole file, as long as it is at most `kCacheLimit`, and then returns `cache->mid(...)`. Otherwise it seeks and reads into a new `QByteArray`. Either way the caller gets a new array. The decoders are moving to take a `QByteArrayView`, so what they need is the bytes, not an owned copy. The array is pure overhead on a path that runs once per field.

I'll pull the cache fill out into a private `cached(slot)` that returns a pointer to the cached bytes or null. That way the fill logic exists once and keeps its current behaviour: a file cut short during the read gives a shorter copy. Then I'll add an overload `read(slot, offset, into, count)` that copies into the caller's buffer and returns how many bytes it wrote. With a cache it is a `memcpy` clipped to the cache size. Without one it seeks and reads, clipped to `f->size()`, and returns 0 when the seek fails or the read reports an error. I considered exposing the cached `QByteArray` to callers directly, but that only helps inside a batch. A buffer overload covers both paths with one call shape.

The `QByteArray` overload then becomes a thin wrapper. It sizes its output from the cache size when there is a cache, or from the file size otherwise, returns empty when `offset` is at or past that size, and truncates to what the buffer overload reports. The cases that must stay the same are a negative offset, a non-positive count, an unknown slot, an offset exactly at the end, a count running past the end, and a cached copy shorter than the file on disk. That last one matters because the sizes come from the cache, not the file, though the `memcpy` is clipped to the cached data either way. Outside a cache the wrapper asks `f->size()` and the overload asks again; that is harmless. The call sites that decode fields should probably switch to the buffer overload plus a view, and that still needs a look.

Tests should check that both overloads return identical bytes for the same slot, offset and count, with and without a caching scope. They should cover offsets at and beyond the end, counts larger than what remains, and a file truncated after the cache was filled, which should read from the longer cached copy.